Two test fixtures, one that mounts an image and one that serves a network share over ssh, each carry their own copy of the code that runs system tools. Each copy finds the tool on a PATH widened with the sbin directories, spawns it, and waits for its exit status. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. Both fixtures should get this behaviour from one shared place, so that they start and judge external tools the same way. What they run and how they report it should not change.

In this fixture, `run` sets up spawn file actions: standard output goes to a pipe when `out` is given and to /dev/null otherwise, and standard error goes to /dev/null. It then builds an argv from `args` and a one-entry environment whose PATH is the user's PATH plus /sbin, /usr/sbin, /bin and /usr/bin, and calls `posix_spawnp`. It drains the pipe if there is one. Finally it returns false if the spawn failed, and otherwise waits on the pid, retrying on EINTR, and succeeds only on a normal exit with status 0. The share fixture's `start` and `run` repeat the same argv, environment and wait code, and each file also defines the same private `onPath` helper. I am moving all of this into a shared Commands.h that both files include. `startTool(args, actions)` spawns and returns a pid, and `succeeded(pid)` does the wait and the status check.

The file actions stay with each caller, because the two fixtures redirect differently: here a pipe or /dev/null, there an appended log file with stderr dup'd onto stdout. Putting those choices into the helper would just add parameters. Only the spawn with the widened PATH and the wait are truly common. `onPath` goes from both files. I still need to check that every caller of it finds it in Commands.h with the same lookup.

The edge case is a failed spawn. `run` used to return false without waiting. Now `startTool` has to report failure as a negative pid, the way the share fixture's `start` already returned -1. `succeeded` must return false for a negative pid and never pass it to `waitpid`, since -1 there means any child. The pipe path is fine if the spawn fails: the parent closes its write end, so reading ends at EOF. A test should check three things: a missing tool gives false, a tool that exits non-zero gives false, and an sbin-only tool is still found when PATH lacks sbin.